The framework headers all sit in one flat framework/ directory, which makes it hard to see what belongs together. They are being regrouped into base, files, system and ui subfolders. This test file's includes need to follow that layout so the file still compiles.

This test file includes nine framework headers by flat paths such as framework/Application.h and framework/HostRoot.h. Once those headers move into subfolders, the flat paths will no longer resolve. Each one has to point at its new home: HostRoot and TestHooks go to base; CanonicalPath, SpecialFolder and UserFolders go to files; ClipboardStore goes to system; Application, Clipboard and Launch go to ui. I could keep the old flat paths working with forwarding headers or extra include directories. That would hide where things live, which is the very thing the move is meant to fix, so I'm updating the paths directly.

While I'm in the block, I'll sort it alphabetically. tests/window/InstallerTest.h goes after tests/support, and FileFixtures goes after tests/peer. The sibling test files being updated alongside get the same sort. Other sources that still use flat framework paths probably need the same update. A clean build of every test target should show whether any were missed. No behaviour changes, so the existing tests should pass unchanged.